The test for a burst of saves to one document only checks that the number of disk writes falls between 1 and 1000, so it would pass even if coalescing never happened. It should prove that saves queued behind a busy disk collapse into writing the latest content once. The last save's content must still end up on disk, and every caller must still finish.

Today the burst test opens the store with openStoreAt, fires 1000 writeDoc calls, and reads counters().docWrites. It then asserts only that the count is at least 1 and at most 1000, and records it as a property. Those bounds accept a store that writes every save, so the test cannot catch a coalescing regression. The cause is timing. The writer may drain each save before the next one arrives, so the count depends on scheduling and cannot be pinned tightly.

I want the test to force the situation coalescing exists for. I build the FileStore directly over a FaultyFileLayer and call holdWrites before the burst, so at most the first save is in flight and the rest wait in the queue. After the loop I call releaseWrites. Then I can bound io->callCount(Call::writeFile) at 2: possibly the first save, then the final content once. That is deterministic, unlike tightening the counter. The other checks still hold. futures[10] resolves with content of at least 10, the file ends at "999", and no ".tmp" file is left. I switch the paths to store.docPath rather than hand-built strings. I should confirm that FaultyFileLayer offers holdWrites, releaseWrites and callCount in this form, and that held writes don't deadlock the futures.